When the plant files are loaded, every measurement record is read into a whole-file buffer and then copied into an intermediate image before the measurement object takes its sections from it. That means several copies of each record, plus a buffer as large as the file itself. A big file costs a lot of memory and time. Loading should stream the file in modest pieces and build each measurement straight from the bytes it reads, with each section copied only once. The loaded result must be the same as today's.

Today `TZamer::Create` takes a `TZamerImage`. It copies `Sec1` into the object and keeps `Sec2` or `Sec3` when they are announced or not blank. The reader fills the image from a `TReadBuffer` that holds the whole file and discards pages behind the read position. So each section goes from the file into the buffer, from the buffer into the image, and from the image into the object. The reader is moving to chunked reads, where a record view only holds until the next call. I want a second `Create` that takes views into those chunks directly.

I'll add a small struct of views and a flag, with empty views standing for absent sections. The main section gets copied in through a constructor, so `FSec1` is built once in place instead of default-built and then assigned. The further sections are copied in through a `TSection` constructor that reads bytes. What both paths still share, meaning the date key, the archived flag, the extra and section flags, any copied sections and `UpdateImage`, moves into one helper so they can't drift apart. The image path passes pointers only for sections it keeps, so its "announced or non-blank" rule stays the same. The bytes path leaves the choice to the caller: only views that are non-empty become sections.

The caller, probably the `TTpfReader` user, must pass `Sec2` or `Sec3` views only for the sections the main record announces, and each view must be a full record. A test should load an old-format file and a current one, and check that the flags and sections come out the same as through the image path.